When the project's database is copied to another disk and that disk fills partway through, the job's failure message is unhelpful. It talks of a "备份" (backup) even when the job is not a backup. It may also name the temporary ".part" file instead of the database file the user will go looking for. The message should say plainly that the disk is full and name the target database file. No partial file should be left behind in the target folder.

Today, when Database::backupFile fails during the SQLite backup step, it reports "备份失败：" followed by the target, with any reason in brackets. Copy jobs such as CopyDatabaseForJob probably go through this same routine, so a plain copy is described as a failed backup. When the destination fills, the underlying error text is probably produced while writing the temporary part file. That means the path the user sees can be the ".part" name rather than the database file. The failure also did not capture sqlite3's own error after a failed backup step, so "disk full" could be lost entirely.

I am fixing this at the shared failure point rather than in each caller. After a failed step, I take the reason from sqlite3_extended_errcode through errorText, which I expect to render a full disk as "磁盘空间不足：" plus the file. I replace the temp path with the target's native path. If the reason already names the place, it stands alone; otherwise the generic wording becomes "无法复制数据库文件：" with the reason in brackets. The byte-copy fallback gets the same neutral wording. Callers that need "backup" or "repair" framing can add their own prefix.

The test builds a database larger than 4 MiB and a 1 MiB file system that is separate from the source, so the kernel cannot copy the file within itself and the real write path fills the disk. If that file system cannot be made, the test is skipped. It runs the copy as a PublishJob step and checks four things: the job fails, the message has "磁盘空间不足：" followed by the target and names target/database.mdb, it mentions neither ".part" nor "备份", and the target folder holds no files, hidden ones included.